Temporary files, such as row spools and upload chunk files, always land in $TMPDIR or /tmp. The process environment decides this, not the run. A run can't be told to use its own temporary directory, and tests have to set and unset TMPDIR around death tests. The temporary location should be decided by the run and passed to each place that makes a temporary file.

Right now `TempFile::Create(prefix, out)` reads `std::getenv("TMPDIR")` each time it is called. It falls back to "/tmp" when the variable is unset or empty. That hides a global dependency in a low-level helper. Callers like `RowSpool::Create` and `PrepareFile` can't pick a directory, and the tests must `setenv` TMPDIR. A death test that re-runs its body in a new process also inherits the variable and ends up one level deeper. I'll have `Create` take the directory as its first argument. An empty `dir` still maps to "/tmp", and the trailing slash check stays. The header comments for `TempFile` and `RowSpool` should then describe "the run's temporary directory" rather than $TMPDIR.

Every caller has to change: `RowSpool::Create` gains a `tempDir` argument, and so does `PrepareFile`. Their own callers will probably take it from the run context, and each of those call sites still needs a look. The tests should pass the directory explicitly and drop all the setenv/unsetenv calls. They should still check that no "chunk-" file is left anywhere under the directory after Exit and after each signal.